A float -0.0 sent through a loopback route arrives at the input as +0.0, so float loopback is not bit-exact. The simulator should carry a lone route's samples through unchanged, sign of zero included, while still summing several routes and giving silence when an input has none.

The test harness also needs to follow the configuration types' new `...Config` names. It should stop pulling in engine internals just to learn sample widths. Tests should be able to have a callback fill only part of an output buffer, so they can check what the library does with the samples left unwritten.

In `Engine::processInput`, every integer or float input first clears its `mix` to 0.0 and then adds `route.gain * ring[h]` for each route. In IEEE arithmetic, 0.0 plus -0.0 is +0.0. So a float output carrying -0.0 reaches the float input as positive zero, even with a single route at gain 1.0. The `FloatIsNotClipped` test feeds -0.0f as one of its float samples, so it should show this. The fix is to have the first route assign its value instead of adding it, with later routes still adding. The clear is then only needed when there are no routes, where it keeps an unrouted input silent. I prefer this to special-casing the sign afterwards, because it leaves the sums of several routes exactly as they are now. The test for this is a float-to-float route at gain 1.0 whose captured bits still match -0.0f. `AppliesGainAndSumsRoutes` and the unrouted cases must keep passing.

On the harness side, the configuration header has renamed `DeviceSpec`, `RouteSpec`, `ChannelSpec` and `FaultSpec` to their `Config` forms. `testDevice`, `Recorder`, its stored `device_` and `enableAll` all take or build these types, so they move to `DeviceConfig` and `RouteConfig`. The loopback test file changes its using-declarations to match.

The harness includes "engine.h" only to call `asiosim::sampleWidth`. That ties the tests to the engine's internal helper, and a bug in that helper would then hide on both sides of the comparison. I'll drop the include and give the harness its own small `widthOf`: format 16 is 2 bytes, 17 is 3, everything else 4. That covers 18 and 19. One thing still needs a look: unknown formats such as 42 in `UnknownFormatsCarrySilence` also get 4 bytes here. I should confirm that this matches how the library lays out those buffers, or the stride arithmetic in `inputSample` would read the wrong bytes.

Next is partial output writes. Today the recorder always fills the whole output buffer, `length / width` samples. I'll add an optional `samplesWritten` function that takes the buffer index, counted from 0 via the channel's `outCalls_`, and returns how many samples to write. The rest of the buffer is left as the library handed it over. When it is unset the limit is `UINT32_MAX`, so existing tests behave exactly as before. The index is read from `outCalls_` before the count for that call is bumped, matching how `first` is computed. A test can then write nothing, or a prefix, in some buffers and check what the library fills in for the untouched samples.

For readability of failures, the conversion test also gets a `PrintTo` for `Conversion`. A failing parameterised case then prints its source format and bits and its target format, instead of a raw byte dump.

The tests should pin down several things: the bit-exact -0.0 passthrough, unchanged summing and gain behaviour across several routes, and silence on inputs with no routes. Once `samplesWritten` exists, a test should also cover the contents the library leaves in output samples the callback did not write. The existing loopback and conversion tests should run unchanged under the renamed types and the harness's own width table.